When one node's door is stopped and more consoles are queued at its socket than it will take, running the sysop console to list the nodes hangs. It never prints anything, not even the other nodes, which are running normally.

The listing should always finish. A door that cannot be reached should appear in the listing as not answering, and every other node should still be listed as usual. This matters because the sysop uses the listing to find out what is wrong, and one stuck door currently hides the state of the whole board.

Today `LinuxSysopClient::connect` opens a blocking Unix stream socket and calls `::connect`. When that fails it only tells "no door is running there" (ECONNREFUSED or ENOENT) apart from other errors. The door's listening queue is small (`BACKLOG` is 8). As I understand it, on Linux a blocking connect to a Unix socket whose queue is full does not fail but sleeps until room appears. A door stopped with SIGSTOP never accepts anything, so once its queue fills, the console's connect waits forever, and the listing with it. That is the cause: nothing in the connect path has a time bound.

I first considered a non-blocking connect followed by polling for writability, the usual TCP pattern. As I understand it, though, a full queue on a Unix socket gives EAGAIN rather than EINPROGRESS, so there is nothing to poll. Instead I split the work. A new `try_connect` opens the socket with `SOCK_NONBLOCK` and reports one outcome of `SysopConnect`: CONNECTED, BUSY (EAGAIN), GONE (refused or missing), or FAILED. The problem text for EAGAIN is its own message. `connect` keeps returning bool but gains a `wait_ms`: it retries every `BUSY_RETRY_MS` while the door is busy, gives up at the deadline, and stores the outcome in `last`, so a caller can tell "busy" from "gone".

Once connected I clear O_NONBLOCK again, so reads and writes afterwards wait as they did before. The peer-uid check stays in place and still runs before the socket is marked open. The listing code probably has to pass a bounded `wait_ms` and show a node that stays busy as "(the door did not answer)". That text and how the listing prints it still need a look. Other callers of `connect` need checking too, to decide what wait suits them.

The test starts node 1 and node 7. It finds node 1's socket with `sysop_find_sockets` and stops that door with SIGSTOP. It then fills the queue with up to 64 clients until `try_connect` reports BUSY, and asserts that it does. The listing is run under `timeout` through a new `sysop_within` helper, so a regression fails the test instead of hanging it. The test continues the door afterwards. It pins down two things: node 1 is reported as not answering, and node 7 still shows BRAM BRAMBLE.